The device download benchmarks run against an emulated recorder in a throwaway VIREON_HOME. Today nothing in that home holds the recorder access codes, so the emulator and the download side have no agreed codes and the bench depends on defaults or ambient state. The bench should use a fixed set of its own access codes, seen the same way by the emulator process and by the download, so runs are repeatable and independent of the user's settings.

BenchHome() creates a temporary directory with mkdtemp, exports it as VIREON_HOME and returns it. Both Download() and BM_IdleListenerCpu10s build a DownloadOptions with only fixedDevice and workDirectory set, so the download control never receives device settings explicitly. The emulator child inherits VIREON_HOME through environ, but that home holds no settings file, so neither side has bench-specific access codes to agree on.

My plan is to write a settings.json into the fresh home once, inside the same lambda that creates it. I start from DeviceSettings::Defaults(), override accessCodeA and accessCodeB with fixed bench values, store them into a SystemSettings and save that file. The emulator then reads the same home, and on the download side I set options.settings = DeviceSettings::Load() in both places that build options. Loading explicitly is better than relying on implicit defaults inside the control, because the codes then come from the file both processes share. Writing the file from the bench avoids needing extra emulator flags. This probably assumes Load() reads from VIREON_HOME, which I still need to confirm.

One edge case is that mkdtemp can fail and BenchHome() returns an empty path. Download() currently would still spawn the emulator, so I return -1 early when BenchHome() is empty. That also makes sure the home and its settings file exist before the emulator starts. A good check is that a download against the emulator completes with files counted when these codes are in place.